Callers have to wire the watch UI into the main window by hand. They pass it the window's ToolBar1 and also connect the pageProcessed signal to pageShown. Tests and the program both repeat this wiring, and it is easy to get only half right. The main window should own how a watch gets attached.

Right now WatchUi's constructor takes the main window, window()->controls()->ToolBar1, the web browser, a page-title callback and the settings pair. Whoever builds it must then connect TfrmMain::pageProcessed to WatchUi::pageShown. Both of those steps really belong to the main window. It knows its own toolbar and its own signals, and the test setup copies the program's wiring ("As the program wires it"). I want the toolbar argument dropped from the WatchUi constructor and a single call on TfrmMain that takes the WatchUi. That call places the watch's controls on the toolbar and makes the pageProcessed connection. An alternative would be for WatchUi to dig into TfrmMain's controls itself. That couples it more tightly, so I'd rather have the window do the attaching.

The WatchUi constructor and its toolbar handling need to change, along with TfrmMain. The program's own setup code probably needs a look too, so both sites use attachWatch. The test should check that after attaching, a processed page still reaches pageShown, and that the toolbar controls appear as before.